In the About box, the support address on the Website row can run into the box's right border. On some fonts the last character's ink reaches past its advance width and gets clipped or touches the frame. The text-fit test suite does not catch this. It measures a label only by its advance width, or by the document's ideal width for rich text, so a label that visibly overflows still passes. The test should judge text by the width it actually draws. It should also fail whenever the About box's texts put ink against its left or right border, so this regression stays caught.

Today textWidth in the text-fit test has two branches. For a rich-text label it lays the text out in a QTextDocument, using the label's font and no margin, and returns the ceiling of idealWidth. For plain text it takes the widest horizontalAdvance across the lines split on newlines. Both measure advance, which is where the next glyph would start. They do not measure where the ink ends. A trailing slash or italic letter can draw past that point, so a label sized exactly to its advance clips. The About box's link label is rich text (an anchor with an inline colour), so it goes through the idealWidth path and passes even when its last glyph is cut.

I'll add a small helper. It returns the larger of the advance and tightBoundingRect(line).right() + 1, which is the last column with ink plus one. The plain branch uses it per line. The rich branch takes the max of idealWidth and the helper applied to the document's plain text, measured with the label's fontMetrics. This is approximate when rich text mixes fonts, but the link is a single run in the label's font. I prefer this to rewriting the rich path around the document's own glyph bounds, which Qt doesn't expose conveniently. Replacing idealWidth outright would lose its layout of spacing for markup, so I keep it and take the max.

Measurement alone can still agree with a wrong layout, because the label may be given less space than its minimum. So I'll also check pixels. In the Overlays test, for the About overlay, I grab the box widget ("widget") and take the rows covered by the texts container ("widget_4"). Within those rows I scan x from 1 to 5 and from width−6 to width−2 for pixels whose qGray exceeds 150. White text on the dark box shows up there, while the border itself should not. If either widget is missing the check returns nothing, so other overlays are unaffected. Its findings join the existing overflow list.

The fix itself goes in InformationDialog. lblLink gets a minimum width equal to the same ink-aware width of kSupportAddress plus half an average character, so "Website : " takes whatever width is left. The licence text's font name is being corrected in the same pass. The test should pin both things: that measured text widths include the trailing ink, and that no bright pixels appear in the About box's border bands.